Turning a Python mapping, a dataclass, or a dict whose keys are not all exact str into a JSON object gets slow as the object grows. Each key that may repeat an earlier one is looked for by scanning every member already placed, so the work is quadratic in the member count. Building should take linear time. The result must stay the same: a repeated key keeps its first place and takes its last value.

Today Object::insert(std::string, Value) scans members_ for the key. If it finds it, it overwrites the value in place; if not, it appends. The Reader calls it for every member whose key may repeat. For read_dict that is every key from the first non-exact str onward, and for read_mapping and read_dataclass it is every key. One scan per member is where the quadratic cost comes from. I want an insert overload that takes a MemberIndex owned by the caller and used for that one object alone. The index can keep up with members appended by push_back without it, because find receives members_ itself. I prefer this to keeping a hash inside Object, which would make every small object heavier. The lookup can also take a string_view, so a key that is already present costs no copy.

Each read_* function needs its own index next to members, and read_member has to pass it along. The test builds the same members two ways, once with plain insert and once through the index. The first quarter goes in by push_back so the index has to catch up. Keys repeat past the halfway point. Sizes 5, 17 and 3000 push the index past its scan and its first tables, and the test checks that the serialized output matches.